The subnet list from `octaval-cli --list` comes out either as aligned text or, with `--json`, as JSON Lines. Neither opens cleanly in a spreadsheet, and neither is easy to load into tools that expect comma-separated data, so anyone who wants to sort or filter the subnets has to convert it by hand. Add a `--csv` option that makes `--list` print the same columns as RFC 4180 CSV with a header record. Misused combinations should get clear usage errors: `--csv` without `--list`, `--csv` with `--json`, and `--csv` with `--batch`. The help text should document the option.

Right now `parseCommandLine` knows `--batch`, `--list`, `--binary`, `--json`, `--help` and `--version`, and a list is either text or JSON, depending on `line.json`. The list writer is moving from a `bool json` to a `ListFormat`, and the row writing is moving into a shared `writeSubnetRows`. So the output side can probably take a CSV format value, and that still needs a check in the shared code. What this file lacks is a way for the user to ask for CSV. I'm adding a long option `csv` mapped to `'C'`, which sets a new `csv` field on `CommandLine`. I'm leaving `shortOptions` as "bljhV", so there is no short form. A single letter like `-c` is easy to confuse, and the long name says what it does. The `'C'` value exists only for getopt's dispatch.

I could have made the format a single enum on `CommandLine` in place of the two booleans. But `json` already does double duty: it formats the single-press report and the batch mode too. Keeping `csv` as a separate flag that only matters with `--list` changes the least, and the caller can turn the pair into a `ListFormat`. That mapping in the code that calls `writeSubnetList` still needs updating, and I need to make sure it picks CSV when `line.csv` is set.

The validation order matters. The batch branch comes first. It already rejects operands and then `--list`/`--binary`, and now it rejects `--csv` too. The message names `--list` first, then `--binary`, then `--csv`, so `--batch --list --csv` still reports the `--list` clash. Outside batch mode, `--csv` without `--list` is an error that shows an example invocation. This check comes before the `--list`/`--binary` check, so `--binary --csv` reports the missing `--list` and not some other clash. `--list --csv --json` hits the "exclude each other" error. The existing `--list`/`--binary` and `--binary`/`--json` checks stay where they are. Help and version handling comes earlier and is not affected.

The help text needs `--csv` in the `--list` usage line, written as an alternative to `--json`, and a description line that says it is RFC 4180 with a header record and the same columns. Tests should pin down several cases. `--list --csv ADDR` should parse to List mode with `csv` set. `--csv` alone, `--csv --json` with `--list`, and `--batch --csv` should each return their exact usage message. `--batch --list --csv` should still name `--list`. An end-to-end test should check that the output starts with a header record and quotes fields according to RFC 4180 when needed.